The fuzz target that checks compiled runs against token-walk runs builds a fresh application context and interpreter twice for every input. For most inputs that setup costs more than running the sequence itself, so the fuzzer spends most of its time on construction instead of exploring inputs. We want the oracle to reuse one context and interpreter per mode across inputs. Each run must still start from the state a fresh interpreter would have, so that records stay comparable and results do not depend on earlier inputs.

Right now RecordRun builds an AppContext on the stack and an Interpreter whose output callback appends to a local RunRecord. It registers the device and measurement words, sets walk-only mode, cuts waits short with abortWaits, resets, loads and runs. The fuzz entry point calls it twice per input, once compiled and once walked, so every input pays for two full constructions and two rounds of word registration. That is what I want to amortise.

I'll add an OracleRunner class that owns the context and interpreter through unique_ptr. That lets the header forward-declare AppContext and Interpreter, and it means the destructor has to be defined in the source file. Because the interpreter outlives any single record, the output callback can't capture a local. It goes through a record_ pointer that Run sets on entry and clears on exit. The fuzzer keeps two static runners, one per mode. I'm keeping RecordRun as a thin wrapper that constructs a runner and runs once, so existing callers keep their fresh-context behaviour.

The risk is state leaking between inputs. I'm not confident about everything ResetInterpreter clears, so before calling it I explicitly restore what a fresh interpreter has: store, blocks, errors, the held printLine, callDepth, checkpointArmed and checkpointMs. I still need to check whether the clock or session in AppContext carry anything between runs that could make the two runners drift apart. The abortWaits value is set once in the constructor, so I should confirm nothing a run does changes it.

A test should run sequence A and then sequence B on one runner and require the B record to equal RecordRun(B) in a fresh context, for both modes. Good choices for A are sequences that leave variables, blocks, errors or a held print line behind.